Path's debug rendering carries its own private routine for quoting and escaping segments. Other debug output in the project probably needs the same unambiguous quoting of strings and lists of strings, and copying that logic around invites the copies to drift apart. Path::debug_string should produce exactly the text it produces today, while relying on one quoting implementation that the rest of the common code can share.

Right now Path::debug_string builds "Path { parts: [" by hand. It joins segments with ", " and runs each one through a file-local append_quoted helper. That helper wraps the segment in double quotes. It escapes quote, backslash, \n, \r, \t and \0, and renders any other byte below 0x20, or 0x7f, as \u{hex} using fmt::format. The helper is useful well beyond Path, but it sits in an anonymous namespace, so nothing else can reach it.

I'll move the quoting into a shared common/src/quoted.h. That header will offer a quoted_list that renders a sequence as "[...]", with each element quoted and separated by ", ", and debug_string becomes a single concatenation around it. The fmt include goes away here, since the hex formatting moves with the helper. The shared version must keep the exact escape rules and the list framing, or Path's output changes. Tests should pin down an empty Path ("Path { parts: [] }"), a Path with several parts, and parts holding quotes, backslashes, tabs, NUL and 0x7f, each checked against the current expected strings. I also need to add the new source to the build.